The codebase mixes naming styles for class members and types. Some members end in a trailing underscore, and some classes carry T-prefixes or snake_case names. Members should follow one m_ prefix convention, and class names should be plain PascalCase. That makes the code read consistently and keeps new code from copying the old mixed styles.

In this file, Announcement keeps its symlink path in link_. The constructor builds it from the directory and LinkName(getpid()), then creates the symlink. The destructor unlinks it. LinkPath() in the header returns it. The name is the only thing out of step. Across the project, other classes such as HistoryReader, NumberListTransfer, ReceivePath and OperationGate also use trailing underscores, and some still carry older type names. I'm moving all of them to the m_ prefix in one sweep rather than file by file, so the convention never sits half-applied.

Here the rename touches the member declaration, the LinkPath accessor, the constructor and the destructor. Behaviour does not change: the symlink is still created and removed the same way. Type renames like Tsettings_transfer to SettingsTransfer and TSettingsCodec to SettingsCodec also need every caller updated, and those still need a look. No new test is needed. The existing build and tests should pass unchanged, and they confirm the rename is complete.